The closest-pair agreement tests check plain, divide-and-conquer, vectorised and brute-force searches against each other, but never run divide and conquer with an observer attached. That observed path feeds the step-by-step display, so a difference there could go unnoticed. The tests should confirm that watching a search leaves its distance and pair unchanged, and that the observer really hears about strips.

Today expectSearchesAgree runs the plain loop, divide and conquer and each vectorised level. It compares them bit for bit, checks the brute force against the plain squared distance, and confirms that neither byX nor byY was reordered. Every call to findClosestDivide there runs without an observer. Passing a SearchObserver probably builds a separate instantiation with its own branches for reporting, so that path is never exercised. I want a small observer in the test that derives from SearchObserver<Point>, sets seesEmptyStrips to true so that every strip is reported, empty ones included, and counts the calls to strip. Overriding only strip means I still need to check that the base gives usable defaults for the other hooks, and that strip's parameters (two doubles, two ints) match what findClosestDivide calls.

The test should reset first and second to nullptr before the observed call. It should then require the squared distance and both pointers to equal the unobserved divide result exactly, using == and not a tolerance. It should also pin down when strips appear: some strip must be seen exactly when the count is above 8. At or below that size the search probably solves the set directly, and the empty and one-record sets fall on that side too. The existing check that both orderings stay untouched then also covers the observed run.